During a long discharge run that goes past its end estimate, the "Working..." dialog's progress bar stops moving. The library keeps reporting the same percentage while the simulation goes on for simulated days, so the dialog looks hung and users may cancel a healthy run. While the run is still going, the dialog should show how much time has been simulated next to the bar and keep that figure updating. It should read in hours below a day and in days after that, to one decimal place.

Right now the dialog only connects the runner's progress signal to the bar. The worker forwards a report only when the clamped percentage changes, so a run that holds at one percentage sends nothing to the window. The library does know the simulated time. I'll have ReportProgress accept it as an optional second argument and throttle those reports to SIMULATED_INTERVAL_MS, so per-step reports don't each block on the window. TaskProgress then emits a new simulated signal whenever the time is non-negative.

In the dialog I'll add a label beside the bar in a horizontal row. The bar gets the stretch and the label stays hidden until the first simulated report arrives. OnInitDialog hides and clears the label again so a restarted dialog shows no stale figure. I'm not deriving an estimate from the percentage, because the percentage is exactly what has stopped moving. The formatting goes in a static SimulatedText so it can be tested without running anything. One edge case is the switch point. With one decimal, 86399 seconds would read as "24.0 hours", so I switch to days from 23.95 hours on, and that reads "1.0 days".

The tests should pin the format table: 0 gives "0.0 hours", 5400 gives "1.5 hours", 86000 gives "23.9 hours", 86399 gives "1.0 days", and 22.26 days gives "22.3 days". A timed run holding at 58 should show the label with the bar still at 58 and the text ending in days. The text should change with no gap of a second or more. The number of simulated emissions should stay bounded by the run length divided by the interval.